On the base report screen, each opening starts over. The layout combo always falls back to the first entry. When someone prints labels on a thermal printer, the label printer dialog comes up empty every time. At a workstation that always prints the same thermal layout to the same network printer, the operator has to pick the layout and type the address and port again on every run. What I want: the screen offers again the layout and the label printer this workstation used last, and this should hold across sessions. A test should show it working over the label-sheet engine.

Today TfrmDadosGerRel::FormCreate fills cbbReportNames from ReportEngine().ReportNames and then always calls setCurrentIndex(0). TLabelSheetEngine::Print just loads the definition and prints. Nothing is written anywhere, so a new screen or a new session knows nothing about the last choice. The label printer destination only lives in engine->Output().LabelPrinter for the life of the process. Even that is not something I want to rely on, because the choice belongs to the workstation and not to one running engine.

The project already has a workstation file reached through TWorkstation and TSession::WorkstationFile, and the form-geometry memory uses it too. So I store everything there. The layout goes under a key built from lblCodRel, of the form "reports/<code>.layout". I write it when the combo is activated and again before preview and print. On creation I look it up with findText and fall back to index 0 when the definition no longer has that layout. For the printers, the engine recalls them into Output right before printing. It saves them only when Print reports success, so a cancelled dialog does not overwrite the stored choice. The saved data is the printer name and, for the label printer, the kind (network or queue), the queue, the host and the port. A recalled port is taken only if it parses and is between 1 and 65535, and an empty destination is never saved. I keep this in the engine and not in the dialog because the engine owns Output and knows whether printing actually went ahead.

There are some edge cases. The remembered layout may have been renamed or removed, and the max with 0 covers that. The remembered printer may be garbage, and the port check covers the number. An unknown kind string leaves the current kind alone. When no workstation file is set, TWorkstation probably just returns defaults, but I should check that this is true for every caller.

The test has to prove that only the file remembers. It sets WorkstationFile to a file in a temporary directory and starts a loopback printer. It selects "Etiqueta térmica - 100 x 75 mm (ZPL)" and replaces RunLabelPrinterDialog with one that chooses network, 127.0.0.1 and the loopback port. It prints and checks that the printer received three "^XA" labels. Then it resets engine->Output().LabelPrinter to an empty TLabelPrinterDestination, so nothing is carried over in memory. A fresh form must then show the thermal layout as the current text. A dialog stub that captures Destination() and returns false must see the network kind, the host and the port. No error entries may be logged. At the end the test puts back the real dialog and clears WorkstationFile so later tests are not affected.

Beyond that, the test file needs workstation.h, the loopback printer support header, and the QLineEdit, QRadioButton and QSpinBox includes for the dialog widgets. The header comment should also mention label printers and the remembered choices.